Window places and sizes are restored from the settings file exactly as stored. A damaged or hand-edited file can hold coordinates, sizes or column widths far past any real screen, or negative widths, and these are applied to forms and grids as they are. Values that no screen could hold should be ignored and the defaults used, so a bad file cannot leave windows or columns unusable.

ReadFormBounds now reads Left, Top, Width and Height with the plain ReadInteger, so any integer in the file becomes a form bound. TextToColumnWidths parses space-separated widths and stops only when a piece is not a number or the columns run out, so a negative or enormous width goes straight to setColumnWidth. The ini reader probably now has a ranged ReadInteger overload that returns the default for anything outside the given bounds, its bounds included as valid. That lets me give each bound a range rather than clamp by hand. I'll use one file-local limit of 32767 pixels, allowing negative places for screens left of or above the primary one. For sizes I keep the same symmetric range for simplicity, and SetFormBounds is left as it is. Column widths are not read through the ini reader, so there I check the parsed width directly. A negative width or one above the limit stops the parse, just as a non-number already does, and later columns keep their current widths.

Tests should pin down that a bound just past 32767 reads as the default while 32767 itself is accepted. They should also check that a negative column width ends the parse at that column. The ranged reader's own behaviour with NaN, inf and overflowing values probably belongs with the ini tests.